When the disk falls behind and a command has to wait for the writer (closing the project, or saving a single sounding after a towed line), the window keeps drawing and shows a progress dialog. But the clicks and keys the operator gives meanwhile are only held back, and they act as soon as the wait ends. A second click on Close then lands on New, and Space or S start or save something nobody meant to. Input given during such a wait should do nothing, either then or afterwards. The progress dialog should keep counting, and the command should end exactly as it would have without the input.

Today `DataModel_Index::waitInView` runs a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps the devices served and the window drawn while `storeWait` reports progress, and `StoreWaitDialog` relies on it: its comment says the dialog need not be modal because the wait keeps input out. Excluded input is not discarded, though. Qt queues it and delivers it once the nested loop returns. By then the window may show something else: after Close, the project page shows New in the same place. The operator's repeated click therefore acts on a different button, and stray Space, S or Esc keys reach the window as shortcuts.

The fix is to throw the input away instead of holding it. My plan is a small scoped object, `InputDrop`, that installs an application event filter for the duration of the wait. It swallows keys, shortcuts, mouse, wheel, touch, tablet and drop events and counts them. `waitInView` then runs its loop without `ExcludeUserInputEvents`, so the filter is what sees the input. After the loop I call `processEvents()` once more while the filter is still alive, so input that arrived during the last look goes the same way. The debug line reports how many events were dropped.

I considered the alternatives the code suggests. Making the progress dialog modal does not help early on, because the dialog only appears after its delay, and until then input would still be held. Esc on a modal dialog could also dismiss it, even though there is no Cancel. Disabling the window would grey it out and would still leave queued events behind. Qt offers no way to flush input that was held with `ExcludeUserInputEvents`, so filtering at the application level is the direct route. One edge case matters: a box the program itself raises during the wait, such as a warning, must still take its answer. The filter therefore remembers the active modal widget from before the drop, and it lets through input aimed at a modal box that was shown since the drop began. The header comment on `finishStoring` and the dialog's comment need updating to say that input is thrown away.

The test has to provoke a real wait. I will move the setup of the existing slow-disk test into a `SlowTow` fixture. The fixture holds the probe directory, the `SlowDisk`, the simulator, the `Rig` and a scope object, and it tears the scope down before the rig. The new data-driven test then reuses it for two cases, "close" and "save". Each case tows a line with sync delayed by a stalling amount, stops it, and checks that `pendingStores()` is non-zero. For "save" it switches to line 301 in single mode and starts one sounding.

While the dialog is visible, a timer plays the operator. It clicks the command button's place on the window handle, presses Space and S on the window and Esc on the dialog, and then recovers the disk. The test pins down that the dialog is still shown and still counting afterwards. Once the wait ends and `processEvents` runs, an app-level filter armed during the wait must have seen no input. The button was clicked exactly once, Start and New were never clicked, no file dialog was asked for, and no progress dialog remains. For "close", it also checks that New now occupies the clicked point, which proves the held click would have mattered, and that the file holds the towed repeats. For "save", it checks that line 300 holds the towed count and line 301 holds one sounding.

The disk-full test in the other file probably depended on the old timing. It should wait for `pendingStores() == 0` rather than a fixed sleep, and wait for each device's last frame to be a stop. Its child run should flush stdout and be killed on timeout, so that a hang shows up as a failure.